The "save as PDF" button in the receipt print preview always proposes "收据.pdf" and never a folder, so every saved receipt starts with the same generic name. Callers should be able to suggest a sensible folder and file name for the PDF, with the old default still used when they give none.

Right now ReportOutput::preview adds a toolbar action whose lambda captures only the report and calls savePdf(report). savePdf fills a Dialogs::FileRequest with a fixed title, filter, suffix and the fixed fileName "收据.pdf", and sets no folder. Nothing a caller knows, such as the receipt number or date, can reach that dialog. To fix that I give both preview and savePdf an optional pdfPath parameter that defaults to an empty QString. Because of the default, existing callers keep working unchanged. The preview lambda captures pdfPath by value along with the report.

In savePdf I keep "收据.pdf" as the default name. Only when pdfPath is not empty do I split it with QFileInfo into absolutePath for request.folder and fileName for request.fileName. That means a bare name with no folder resolves against the current directory, which callers should keep in mind.

A test should check three things. First, an empty path still proposes "收据.pdf". Second, a full path sets both the folder and the name in the request. Third, the preview's actSavePdf action passes the same path through.

Callers that want a meaningful name, probably the receipt printing code, still need a look.